The end-to-end program test walks the demo login into the main window and saves a screenshot of each tab, but it never shows the intraday tab with several chart panes open at once. We want the gallery to also capture that tab with all four panes showing. The panes must draw instruments the demo market really quotes. The stored default chart choices point past what the market offers, so a screenshot taken with them would show empty or broken charts.

Today the test sets up the main-window link, logs in through the demo button, then loops over the tabs, grabbing the main window into the gallery after a short pause on each. Only the default single pane of the intraday tab (tab index 2) ever gets captured. I want one more gallery image after that loop. It selects tab 2 again, ticks the extra pane boxes VIPChart2, VIPChart3 and VIPChart4, waits 1500 ms for them to render, and saves the image as main_tab2_four_panes.png. This happens before the data tab is opened and memory is measured, so the web-pane memory check keeps the same order. I only tick a box when it is enabled, because some panes may be unavailable in a given state. Forcing a disabled box would either do nothing useful or trigger behaviour the UI never allows.

The extra panes draw whatever instruments the twin-chart settings name. The stored defaults probably index instruments beyond what the demo market quotes. So before the login form is built, I write rchart1 as 0 and rchart2 as 2 in one SetIniMany call, which needs common/settings.h included. I set them before login because the main window probably reads these values when it is created. The test checks that the screenshot saves. Whether the panes actually render is left to the image in the gallery.